The test-support helpers still reach into the game through loose globals: `GameState`, `Solution` and `Given`. Window access comes through the app's own window header. The engine now keeps all of this on one game object, with a separate test-side window header. The helpers should follow the new layout so the test suite builds and keeps working.

The shared gameplay helpers touch engine data directly. `FillAllEntriesBut` writes `GameState.Entries` from the free-standing `Solution` array. `FirstOpenCell` scans the free `Given` array. `FinishGridByClick` picks the tool from `Solution[last]`. The engine is moving these into a single game object, reached through `TheGame()`. The window globals are being served to tests from a test-support window header instead of the app one. So these references and includes go stale, and the helpers need to read and write `TheGame().Entries`, `.Solution` and `.Given` instead.

I keep the helpers' behaviour exactly as it is. The 1..81 loops stay, and the keep/zero rule stays. `FirstOpenCell` still returns 0 when no open cell exists. The test files that use these helpers, such as the cell-input test, need the same include and accessor swap. Their existing assertions are what pin the behaviour. In particular, finishing the grid by clicking still places the solution value in the last open cell.